The test that feeds damaged archive files only opens each file and lists row ids and names. A file whose row pages are damaged can still pass that step and fail later. The test should also read every row in full, so those damaged files are reported too.

In IFileCheNonSiApronoVengonoSegnalatiELasciatiIntatti each damaged case is opened with Archivio::Apri. If that succeeds, the test calls ElencaRighe to collect ids and names, then asserts that the Esito failed with one of the expected motivi. ElencaRighe probably touches only the name field of each row. Damage elsewhere on a row page can therefore slip through and fail the assertion, or the case has to be left out. I want the test to also read every row whole, using the archive's existing LeggiTutte into a vector of Riga, chained the same way: it runs only if the earlier steps succeeded.

I am not adding a separate assertion per step. The single check on the final esito stays the same, so any stage may report the damage, as long as the motivo is in the case's list. The comment should say that the whole-row read is where this damage shows up. I still need to check whether any case's expected motivi must grow to include what LeggiTutte reports, and whether cases were skipped for this reason and can now come back.